Moment answers (mean, variance, standard deviation) for float32 columns are currently rounded once to binary64. Casting that result down to float32 rounds a second time and can land on the wrong float32. Users need "mean32", "var32" and "std32" answers that come out correctly rounded to binary32 in a single rounding.

Today `moment_answer` computes exact big-integer sums and rounds the final rational to binary64 only. The mean goes through `round_scaled`, which calls `round_rational`. Var and std go through `spread`, which calls `round_scaled` or `round_sqrt_rational`. A float32 caller has to narrow that double, and this double rounding can miss the correctly rounded binary32 value near ties.

The fix is to carry the target format all the way to the single rounding. I'm adding a `Precision` enum with a `Binary64` default to `moment_answer` and `round_sqrt_rational`, so existing callers are unchanged. In `round_scaled`, `Binary32` selects a new `round_rational32`, which rounds ties to even but still returns a double. `spread` and `moments_of` pass the precision along. Adding separate float32 entry points would duplicate the exact-sum code, so I'm not doing that.

`round_sqrt_rational` also needs a binary32 path for std; its body still needs a look. `pair_answer` stays binary64 for now.

On the Python side, `moments` first tries the "mean32", "var32" and "std32" names without raising. If none match, it falls back to the binary64 names, and that lookup still raises on an unknown name.

Tests should pin down several cases. Pick values where the binary64 answer narrowed to float32 differs from the correctly rounded binary32, and check that the new answers give the correct one. Also cover tie-to-even results, std through both the even-shift and odd-shift paths, and the error message for unknown names.